The XP path of the desktop link writes the desktop helper (wcestest.exe) into the work folder and starts it through the shell, hidden. Today the result only says whether the process could be started. The helper's own exit code is ignored, and nothing makes sure the file that runs holds the bytes that were just written. A file already at that name can get in the way or be started in its place. Wanted: the agent runs only the helper it just wrote and verified, from a known current folder. A bad helper exit, a helper that has to be ended, or a failed write counts as failure. Nothing is left behind.

The system shell now starts the helper with ShellExecuteExW, the "open" verb and SW_HIDE. It reports success whenever ShellExecuteExW returns true and hInstApp is above 32. The exit code never reaches CDownloadAgent, and no working folder is passed. The file is created with a shareDelete flag, so an existing file at that name is not treated as a problem. I am replacing RunHidden with Run on DesktopShell. Run takes a current folder and returns the exit code next to the start error, and the Windows side builds a quoted command line for CreateProcess. FakeFiles::Create drops shareDelete. The fake create also refuses an existing name with error 80, the way a create-new open would, so the agent probably has to clear any leftover file before writing. The agent then reads the file back through OpenForCopy and compares it with the package payload before it starts anything.

The fakes in this header need to observe all of that. FakeShell gets an exitCode to hand back, a record of currentFolders, and a disk pointer to FakeFiles. Through that pointer it captures the bytes of the program file at start (ranBytes) and how many files were still open (openWhenRun). FakeFiles gets a beforeOpen hook, so a test can change the file between its write and its check. The platform wires shell.disk and puts DesktopHelperPayload() into the package as BIN 150, so every run has a helper to write.

The tests should pin several cases. A planted file is replaced and the run still succeeds. A nonzero exit code or kHelperStillRunning gives 0. A start failure prints the CreateProcess message with its error. A file altered before the check, a write error, or a missing binary means nothing runs and the message is printed with the proper code. In every case the bytes that ran should equal the payload, no file should be open at start, and the helper should not be left on disk.